The watchdog sources and their tests are formatted inconsistently. Some short `if` bodies, `case` returns and free functions sit on one line while others do not. Some lines run well past a hundred columns. The gtest header is grouped apart from the other system headers in some test files. This makes reviews noisy, because unrelated reformatting slips into real changes. I want the watchdog code and its tests brought to one consistent layout that a formatter can keep in place. Nothing may change in behaviour, in traced message text, or in what the tests assert.

Right now the module mixes styles freely. `step_message` puts each `case` and its `return` on one line. `is_yes` and `companion_executable` are free functions with their whole body on the line of the signature. `processes_of` and the loop in `Kill_Process` use one-line `if (...) throw`, `if (...) continue;` and `if (...) break;` guards. A few statements are long: the `Arranco OK` assignment in `TKTSRVMONITOR_START` and the `TRACE_DLL_ERROR` call. The tests have the same habits, and some of them include gtest in its own block after the standard headers.

The cause is simply that no single layout has been enforced. I don't want to hand-edit a few spots, because that would drift again. Instead I'll settle the rules and run the formatter over the sources and tests together. The rules are a column limit of about 100. Bodies of `if` statements and `case` labels always go on their own line. Short free functions are not collapsed onto one line. Short member functions defined inside a class may stay on one line, which is why accessors like `new_file()` in the update tests keep their form. Short `for` loops such as the one in the missing-file test also stay as they are. Headers in angle brackets with a `.h` extension form one sorted group, so `<gtest/gtest.h>` lands among `<signal.h>` and `<sys/stat.h>`, ahead of the standard library group.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole. The tests compare trace text exactly, for example `"'TKTSRVMONITOR.exe' Arranco OK - RetVal: "` and the `"TKT SRVMONITOR RUNNING 1: "` lines, so a literal broken across lines would be a real change. Wrapping happens only between operands. The trailing comments in the case table of `RecognisesTheCompanionByTheEndOfItsModulePath` get realigned by the formatter, and that is acceptable. Moving gtest ahead of the standard headers should be harmless, but I still need to confirm that nothing depends on the old include order.

Since the logic is untouched, no new test is needed. The existing suites must build and pass unchanged. That covers the real-process tests, the companion-start tests and the update tests. The exact `EXPECT_EQ` checks on traces and on the `terminate` step failures already pin down that no message or value changed along the way.